The test fake for the records reader is too plain for the dialog tests we now need. Each table's layout reports only its columns and primary key, so there is no way to test a table whose definition claims a record count different from the records actually read. When a damaged copy fails, the fake throws a bare 3343 with no reason, so there is no way to test how the dialog shows why a copy is damaged. The fake should be able to simulate both cases per path.

Today the fake's reader looks up the table for a path, or throws 3024 if there is none. It hands the layout only the columns and primary key, then streams records in batches through the Finder. If a path is in failAfter, it throws error 3343 "Unrecognized database format" once that many records have been given. The same throw appears twice, inside the loop and again after it, so a failure after the last record is also caught.

The record layer now carries an optional stored count taken from the table's definition, so the layout the fake builds needs a third value. I'll add a storedCount map. The layout gets the map's value when the path is in it, and otherwise the real number of records, so existing tests see counts that agree. A mismatch warning is probably shown only when the two differ, and defaulting to the record count keeps current behaviour. I'm using a separate map rather than changing the tables themselves, because the tests set up per-path behaviour the same way they already do with failAfter.

For the failure detail I'll move both throw sites into one [[noreturn]] helper. It builds the 3343 error and adds WithDetail from a failDetail map only when the path has an entry. A path with no entry keeps its old bare error. The dialog test for "bad" now expects "50 records read; the copy is damaged after that (…)". So the tests should pin down the partial-read status, a detail shown when one is given, and a stored-count mismatch warning, while unlisted paths behave as before.